Saving a band report's pages to a file without showing anything currently means running the preview machinery and polling from a hook until the report goes idle. Headless callers need a direct way to run a report with progress notices, stop it on request, and get the finished pages back.

Today the only entry points are ShowPreview and PrintToPrinter. To save pages, the report-writing code sets a PreviewHook and attaches its progress bar as the store's client. It then spins processEvents and msleep until idle() and closes the preview to stop the run. That route pulls in a worker thread and the preview's ownership rules just to get a store back. I want a Generate(progress) that claims the report, makes the store and runs it on the calling thread, then returns the store. It returns null when a run is already going. The client is let go by a Finally even when run throws. I also want a public Cancel, which previewClosed and ShowPreview's cleanup can reuse instead of repeating the flag-and-cancel pair.

The store now copies the printer settings it lays pages out by. So the settings must be handed over on the thread that owns the printer, before the run starts. That becomes a handOver step called by ShowPreview, PrintToPrinter and Generate, and it probably takes over ShowPreview's setTitle as well. If BeforePrint declines, the store is returned with status Ready. The caller must check for status Finished rather than trust a non-null result. Tests should pin down three things: a normal run returns a Finished store, Cancel from the progress path ends the run early, and a second Generate during a run yields null.